Under the loopback-only mode, a request through a proxy is judged by its destination host instead of the proxy. A loopback proxy can't carry requests for outside hosts, and an outside proxy for a loopback URL is only caught later. The check should judge the first hop instead.

Today the setup calls guard_host on the URL's host before any proxy option is set, then installs guard_transfer's socket callback. With a proxy configured, curl connects to the proxy, so the URL host is not looked up here at all. Checking it refuses a loopback proxy carrying a request for an outside name. A proxy outside the machine is left to the socket callback. I move both guards below the point where the proxy string is known. A new guard_first_hop checks the proxy's host when one is set, and falls back to guard_host otherwise. guard_transfer stays as the backstop on actual addresses.

Parsing the proxy has to handle an optional scheme://, userinfo before the last '@', a trailing path, a port, and bracketed IPv6 kept with its brackets. A test should pin this down: loopback proxies with and without credentials pass for an outside origin. Outside proxies in each form die with the refusal message, including a bracketed IPv6 one with userinfo and a path. With no proxy, an outside host still dies.